The panel refuses to start when it gets an option it does not recognise or any extra argument. It prints an error, suggests trying --help, and exits with status 2. Launchers, desktop entries and file managers sometimes pass extra options or file paths, and the panel then never comes up. The panel should still start in those cases. It should keep telling the user on stderr which options or arguments it ignored, and --help should work as before.

Today PanelCommandLine::Parse treats two cases as fatal. The first is a failed QCommandLineParser::parse. The second is a non-empty positionalArguments. In both it prints a message, calls the TryHelp helper, sets exitCode_ to 2 and returns Next::Exit. That is too strict for a program that other software starts for us: one stray flag or a dropped file path keeps the panel from appearing. I want both cases to become warnings, after which parsing carries on to the normal path, with exitCode_ set to 0 and the later checks such as help still running. The rest of Parse decides between Exit and continuing, and I am not changing that.

When parse fails I print one line for each unknown option, taken from unknownOptionNames(). The parser can also fail for reasons that have no unknown name, such as a value option with nothing after it. In that case the unknown list is empty, so I print errorText() with "(ignored)" added, and the user still sees a diagnostic. I also print one line for each positional argument, where before only the first one was reported. With no fatal path left, TryHelp has no caller and goes away. I still need to check whether the options that parsed correctly keep their values after a partial parse failure.

Tests should cover these cases. An unknown option should produce a warning and continue with exit code 0. Several positional arguments should each get their own line. A missing value for an option should print the errorText warning and still continue. --help should still print the help text to out.